Typing or deleting in a long document gets slower as the document grows. After every small edit the whole story's position map is built again from scratch, and every text node's characters are copied into it even though they already live in the XML. An edit that stays inside one paragraph should only recount that paragraph and shift the positions after it. The resulting map must match what a full rebuild would give. Edits that split or join paragraphs, or touch tables, may keep doing the full rebuild. Positions must still be counted in UTF-16 units, including characters outside the BMP.

Today the StoryMap constructor walks the whole story through walkBlock, walkParagraph, walkInline, walkRun and walkTable. For every w:t it builds a QString with fromUtf8, keeps that copy in the Segment, and uses its size as the length. Property elements such as w:pPr, w:rPr and w:tcPr hold no text, but the loops still reach them and run each of them through the name tests. After each insert or delete the editing code calls doc.changed(story), and that rebuilds this map. So one keystroke pays for converting and storing every character of the story.

I want to drop the stored copy first. A Segment can read its text from its node when asked, through a text() accessor. For the length I only need the UTF-16 count, and I can get that from the UTF-8 bytes directly: every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or more starts a four-byte sequence, which becomes a surrogate pair. Malformed UTF-8 may count differently from what fromUtf8 produces, and that needs a look. Because text() now reads the live node, the callers in pointAt and deleteRange must take the string once before they rewrite the node. The Segment initializers also lose their empty text argument. I can let the walks skip any element whose name is longer than two characters and ends in "Pr". I will reserve some room in segs up front.

The bigger saving is not walking the whole story at all. I could keep per-paragraph offset tables, but that would change how everything reads the map. Instead I will add refreshParagraph(p). It finds the paragraph's index and locates its mark segment with segmentAt. It steps back over the segments that belong to that paragraph, stopping at a RowEnd, and remembers the mark's cellEnd flag. Then it swaps segs and markers out, resets total to the paragraph's start, and runs walkInline on that paragraph alone. It appends a new ParaMark that keeps the saved cellEnd. The fresh segments replace the old range, and everything after it moves by delta, the new mark minus the old one. Markers whose node lies inside the paragraph are dropped. The fresh markers go in where the markers past the old mark begin, and those later markers shift too. It returns false if the paragraph is not in the map.

The bounds in that shift need care. A cell or table that starts after the old mark moves. A cell's mark or a row's end moves when it is at or after the old mark, because this paragraph may be the cell's last paragraph, and then the cell's mark is this very position. A table's end moves only when it lies beyond the old mark. The paragraph's own start does not change. An empty paragraph has its first segment equal to its mark segment, so that case has to work too.

Callers must only use this when no paragraph was created or joined. insertText will note whether it split a paragraph and find the enclosing w:p. deleteRange will note a join, and it will track whether all touched segments, other than row ends and cell-end marks, belong to a single paragraph. When they do, each calls doc.changedIn, which probably calls refreshParagraph and falls back to a full rebuild when it returns false.

A test should edit inside one paragraph and compare the refreshed map with a freshly built one, field by field: segs, markers, paragraphs, cells, tables with their rows, and total. The cases should cover a plain paragraph, the last paragraph of a table cell, a paragraph after a table, a paragraph holding markers, an emptied paragraph, and text with non-BMP characters.